Two cancel tests in the road protection suite depend on timing. They slow the transfer with a short throttle, wait for a start to be logged or for the sync to show as in progress, and then sleep briefly, assuming "a few blocks go out" before the cancel. On a loaded machine the stream may not have reached the server yet, or may already be over, so the cancel can land outside the stream. The protection test also throttles the whole protection backup, not just the sync. The tests should cancel only when a stream is known to be under way at the server, and the protection backup should run at full speed.

Today the one-time backup test sets `SetPace(300, 1)`, fires the second backup, waits until ": C: Start" appears twice in the log, then sleeps 300 ms before the cancel. The protection test sets `SetPace(300, 0)` before `StartProtection()`, unpauses, waits for the cib row to reach `ZQSDB_STATECIB_INPROG`, and again sleeps 300 ms. Neither the log line nor the cib state proves that any image block reached the server. The 300 ms gap is too short to be sure the thread is still between blocks when the cancel comes. Both tests can pass or fail by luck.

I want the server to say when the stream is under way. The shared fixture lets me arm a hold on the next "qmeupd" or "qmeupdc" stream after its first block (`MarkStreamUnderWay`) and wait for that hold (`WaitForStreamUnderWay`), which also releases it. I have to arm the hold before the action that opens the stream, meaning before the event in the backup test and before clearing `KVW_CIB_PAUSE` in the protection test. Otherwise the first block could pass before the hold exists. With `kStreamingPaceMs` between blocks, the client stays between blocks long after the server reads on, so the cancel is seen mid-stream. The checks that used to be waits become plain expectations. Once the stream is under way, the start count must already be 2 and the cib must be in progress.

The protection test has a second problem. Setting the pace before starting protection throttles the protection backup too, and at a 20-second pace that backup would take far too long. The pace should only apply to the syncs. According to the shared helpers, protection reads the pace at the hand-over. So `StartProtection` takes an optional `syncPaceMs` and `syncint`. When a pace is given, it holds the backup's end at the server before starting, then calls `PaceProtectionFromTheHandOver`, which sets the pace while the end is held and then releases it. Setting the pace after the backup ends would race the hand-over, and setting it before would slow the backup. Holding the end is the only way I see that makes the timing certain. With `syncPaceMs` of 0 nothing changes, so the other callers keep their behaviour.

Edge cases: if the backup finishes without ever reaching the held end, or the wait runs past its limit, the helper still releases the hold and fails with the command log. Because it asserts, I wrap the call in `ASSERT_NO_FATAL_FAILURE` and wrap the `StartProtection` call in the test the same way. Otherwise a failure inside would be ignored and the test would carry on. `WaitForStreamUnderWay` returns false on timeout, so the test's assertion prints both the log and the command log.

This fixture's own `MachineNowSec` has to go, since the service tests now need the same helper. I assume it moves into the shared base, which still needs checking, because `WaitForSyncAfter` here still compares against machine seconds. The constants `kStreamingPaceMs` and `kHeldSyncPaceMs` also live in the shared header.

The tests should still pin down the same outcomes. The cut one-time backup ends as a cancel and leaves the first image. The cut sync logs "tCIB: Cancel OK" and brings nothing of the file written after the last snapshot. The difference is that both cancels now provably arrive while a stream is open at the server.